The mesh import dispatcher recognizes only .obj and .raw files, plus .md5mesh and .md5anim entries with no importer attached. Users want ASE, MD3 and 3DS files to load through the same import path. MD3 files should also honour the accompanying skin file the caller passes in.

Today kMeshImportFormats maps file extensions to row callbacks. Each callback takes the file name, a second string and the opened _stream. ImportObjRow forwards to ImportOBJFrom and ignores the second string. ImportRawRow ignores the stream and reads by name. Files with .ase, .md3 or .3ds extensions have no entry, so the dispatcher probably rejects them or never reaches an importer. Importers for these formats probably live in the import directory behind 3ds_import.h, ase_import.h and md3_import.h. I need to confirm that ImportASEFrom, ImportMD3From and Import3DSFrom take a stream plus a name, and that the MD3 one also takes a skin file name.

I'll follow the OBJ pattern and add one small row adapter per format, each registered as a table entry. I'd rather not special-case extensions elsewhere. For ASE and 3DS the second string is ignored. MD3 is the one format that uses it, passed on as the skin file. I leave out the third field, as the OBJ entry does, so the new rows get the same default as OBJ, not the false set on .raw. I need to check what a null skin file means to the MD3 importer. Tests should load a small file in each format through the dispatcher and check that extension matching picks the right importer. They should also check that an MD3 with and without a skin argument both succeed.